The Poisson quantile function is slow for large means. It uses the full search, costing dozens of gamma-kernel evaluations, for every mean below about 2^31. Yet from a much smaller mean on, the check alone finds the same least count in a few evaluations. Large-mean quantiles should cost that little, with unchanged results.

Today quantile_poisson runs poisson_compute for every mean below POISSON_SEARCH_MEAN_MAX, which is 2^31 − 1. It falls back to normal_start plus the check only when the search fails or the mean is past that bound. The search costs dozens of gamma-kernel evaluations. The check, starting from the normal approximation, finds the least count in a few evaluations. Its result is the least count whatever its start, so it gives the same answer as the search. Above POISSON_UNIFORM_MEAN the check's tails already come from the uniform expansion, so the search adds cost and no accuracy there. I move the threshold to POISSON_UNIFORM_MEAN and drop POISSON_SEARCH_MEAN_MAX. That works only if POISSON_UNIFORM_MEAN is below 2^31 − 1, which I still need to confirm where it is defined. Otherwise the search's counting limit could come back.

The fallback is unchanged. It still returns in.fail() unless p > 0, and a failed search below the new mean is still retried the same way. I update the comment to say this. Tests should compare quantiles just below and just above POISSON_UNIFORM_MEAN against the search's results. They should also cover p near 0 and near 1, a very large mean, and p of zero, which still fails.